When the script executor runs data changes, one that fails can roll back the whole open transaction on servers other than InterBase/Firebird. The earlier inserts, updates and deletes then vanish silently, while the log still shows them as executed and they are not counted as errors. The log must be trustworthy: a data change marked executed must really be in the database, or be reported as rolled back and counted as an error.

Today ExecDML leaves its changes open so they are committed together with the next DDL statement or at the end of the run. When a DML statement fails and a transaction is open, it rolls back, and every earlier uncommitted change goes with it without a word. A DDL statement also runs inside that same transaction, so a failing CREATE would take the pending data changes down with it. At the end, Execute commits through Guarded, and a failed commit is only reported as that error. I'll keep in the class a list of captions for changes that have run but are not yet committed. A single helper commits them before each DDL statement, before a reconnect, at the end of Execute, and when ExecuteStatement closes a connection it opened itself. If that commit fails, I roll back and report every pending change.

The reporting logs "< Rolled back >: caption" for each one and adds the count to ErrorCount. After a failed DML statement I roll back only when the server is not stInterBase, because Firebird undoes just the failing statement and the earlier changes can still be committed. The tests need updating. The call sequence should show a commit before each DDL statement that follows a data change. The Firebird failure case should now end in a commit. A new PostgreSQL case should log the first insert as rolled back, not the one after it, and finish with 2 errors.